A form control whose own click handler loads another page can crash the viewer. Loading the new page tears down the old controls and their Qt widgets, including the one whose click is still running. The wanted outcome: the old control disappears from the page right away, and its widget is released only after its running events have finished.

Today the free Raise helper calls a copy of the control's std::function. That keeps the handler alive, but nothing keeps the widget alive. EventRelay also holds a plain reference to the ControlWidget, so after the control goes, any later focus-out or key event reaches a dead object. When the clicked check box's handler calls LoadFromBuffer, the QtControlWidget destructor deletes the widget while Qt is still inside that widget's mouse handling. I plan to move Raise into EventRelay. It will reach handlers through member pointers, count how many events are running, and expose Raising(). Detach() clears the control pointer so later events do nothing. OnTab goes through the same path, which also covers the empty-handler check it did by hand.

The destructor then needs to detach the relay. If an event is running, it should take the widget off the page and hand it to deleteLater instead of deleting it. Otherwise I keep deleting it at once, so ordinary unloads stay immediate rather than deferring every widget. A test should click a check box whose click loads a new form. After the click, the box must no longer be found on the page. Once deferred deletes are processed, a QPointer to the box must be null.